The configurator's worker thread wakes on a fixed short timer to check whether an action is pending, even when nothing is happening. This wastes CPU while idle. It also adds up to one poll interval of delay before a requested action or a new clock text is picked up. The worker should respond at once when work is handed to it and otherwise sit quietly. Shutdown should still be prompt.

Today WorkerLoop, when it finds no action, calls exchange_.Pause(workerPollMs_) and loops. The default for workerPollMs is 50 ms, and the fast test profile lowers it to 10. So an idle configurator spins about twenty times a second. Each request waits for the next tick. The cause is plain polling: StartActionLocked and SetClockText store their state and never tell the worker anything changed. I'd rather give the worker an auto-reset event and have it wait on that, with a long fallback timeout. The event is set in StartActionLocked after the state and generation are updated. It is set in SetClockText after the clock mutex is released, so the worker does not wake into a held lock. It is also set in the destructor after exchange_.Shutdown(), so join doesn't sit out the timeout.

A condition variable would also work, but it needs a predicate shared across pending_, state_ and the clock text. An event with a timeout is simpler. A lost wake-up then costs at most one idle wait. That wait is renamed workerIdleWaitMs and defaults to 1000 ms. The fast-profile override goes away, since tests no longer depend on the poll rate. The header needs to include base/event.h. A test should show that a requested action starts well before the idle timeout, and that destruction of an idle configurator returns quickly.